The DbOpen line in the log hides passwords in connection strings, but it does so by splitting on every ';'. ODBC lets a value be written in braces, and such a value may contain ';' and "}}". A password like "Password={a;b}" therefore shows up as "Password=***;b}", so part of the secret ends up in the log. The whole value of a PWD or Password key should be hidden, however it is written. All other keys, including braced ones like a driver name, should appear as written. This masking should also be testable directly.

Right now the masking helper lives next to LogF in this file. It cuts the connection string at every ';', trims the key before '=', and replaces whatever follows with "***" when the key is PWD or Password. The cause of the leak is that cut. The end of a value is only known by reading from the '=': if the first non-blank character is '{', the value runs to the matching '}', and "}}" inside counts as a literal brace. Masking piece by piece can't fix that, because the fragments after a braced ';' no longer know they belong to the password. So I'll rewrite it as one scan. For each part, I find '=' or ';'. A part without '=' is copied as it is. For a part with '=', I trim the key and compare it to PWD and Password without regard to case. Then I skip blanks after '=', walk a braced value to its closing brace, and look for the next ';' only after that.

The edge cases to get right: an unclosed brace hides everything to the end of the string. Blanks around the key and before the brace are tolerated. Text between the closing brace and the ';' is masked along with the value. A non-secret braced value such as Driver={My;Driver} is copied whole. Empty parts like ";;" are preserved.

I'll move the function into the db namespace, declared in SqlLog.h, so the ODBC tests can call it. The DbOpen log call here then uses zadiz::db::MaskSecrets and includes that header. A table test should cover the plain, braced, spaced, unterminated, braced-driver and empty-part strings.